Opening a mesh whose path names a FIFO, a device or some other endless special file hangs the importer. A very large file is read until memory runs out. Either one stalls or crashes the application instead of giving an error. Reading mesh files should stop at a size limit and report the file as too large to read. A mesh whose every vertex has a NaN or infinite coordinate should also get its own message, because "no vertex" is misleading there. A header that declares an element with a count above zero but no properties should likewise get a clear message.

Today detail::readWholeFile opens the file with QFile and calls readAll with no limit. It returns false only when opening fails or the device reports an error. On a FIFO or character device readAll never ends, and on a huge regular file it allocates everything. importMesh dispatches on formatOf(fileName) straight to the per-format importers. For OBJ it hands the name to importObj, which by the comment I mean to put there reads without a bound of its own.

I'll make readWholeFile go through the shared bounded reader, readBoundedFile from ksr/inputlimits.h, which other readers in the project now use too. Its ReadResult maps onto the importer codes: Ok gives ErrorNone, TooLarge gives ErrorFileTooLarge, and CannotOpen and ReadError both give ErrorCantOpen. The return type changes from bool to int, so the header comment and every caller that tested the bool need a look. A caller that checks the result with "!" would now treat ErrorNone as failure, so each one has to pass the code through. I could not bound importObj's read, so I check the path before calling it. If the file exists and is not a regular file, I clear the mesh, zero loadMask and return ErrorFileTooLarge. A missing file still goes through so the importer reports it as before. This does not stop an oversized regular OBJ file, which stays open for follow-up.

For the all-NaN case, I'd rather not touch every importer. I move the switch into importByFormat in an anonymous namespace and make importMesh a thin wrapper. When the import succeeded, the mesh has vertices, and std::all_of finds every one marked deleted, it returns ErrorAllNonFinite. That relies on the importers or finishMesh deleting non-finite vertices, which I should confirm. An empty vertex set is left alone so its existing result stands.

errorText gains messages for ErrorEmptyElement, ErrorAllNonFinite and ErrorFileTooLarge. The too-large text says "a special file, or over 2 GB", which has to match the limit readBoundedFile actually enforces. ErrorEmptyElement is probably raised by the PLY parser elsewhere, and the new codes must be defined in the shared header.

Tests should cover these cases. A FIFO named .ply and one named .obj both return ErrorFileTooLarge quickly, with an empty mesh and loadMask zero. A missing file still gives ErrorCantOpen. A small PLY whose vertices are all NaN gives ErrorAllNonFinite, and one with a single finite vertex imports with ErrorNone. Each new code has its message in errorText.